The update-check window and the command-line update check each do their own network work. The window drives its own probe and feed download with Qt networking, with its own timeout, size cap and error handling. The command-line tool has a separate curl-based path. These two can drift apart, so the window and the tool could disagree on whether there is network, on what counts as too large, or on what the feed says. The window should use the very same check the command-line tool uses, and it should stay responsive while that check runs.

Right now UpdateCheckDialog has its own QNetworkAccessManager. getVersionChange works out a probe address with ReleaseCheck::probeAddress and fetches it through a get helper. That helper forces AlwaysNetwork, sets a single-shot timer of ReleaseCheck::kTimeoutMs that aborts the reply, and aborts once downloadProgress goes past the cap, marking the reply "tooLarge". probeFinished counts any HTTP status, or a too-large reply, as proof that the network works. If there is no such answer it reports NoNetwork. Otherwise it fetches the feed, and feedFinished hands the bytes, or nothing on error, to ReleaseCheck::compare along with installedRelease. ReleaseFeed::check does the same job for the command-line tool through curl: a probe, then a download, each within the time limit, the download cut at the size cap. That means two implementations of one policy.

The fix is for the dialog to call ReleaseFeed::check too. The catch is that ReleaseFeed::check blocks for as long as curl takes, and the dialog has a progress bar and a Close button that must keep working. Calling it on the GUI thread would freeze the window. So I run it on a JobRunner owned by the dialog (m_check{this}), and the result is posted back to the UI thread, where whatIsNewVersionDiff runs as it does now. The job copies the address into a std::string up front, so it never touches m_feedAddress from the worker. The thread stays free of widgets; only the posted closure calls back into the dialog.

The other way would be to keep the Qt networking and move the shared rules into ReleaseCheck. But probe-then-feed ordering, the definition of "answered", and cap handling would still be coded twice with different libraries. One function used by both callers is the point. I'll also update the ReleaseFeed header comment: it's no longer "without a window", and it should warn that the call blocks and belongs on a job.

On cleanup: get, probeFinished, feedFinished and m_network go away, along with the QNetworkAccessManager, QNetworkReply and QTimer includes and forward declarations. The header pulls in ui/JobRunner.h and the source pulls in update/ReleaseFeed.h. Placing m_check last among the members is deliberate: it is destroyed first, so I expect JobRunner's destructor to request stop and join, or to drop the post, before the widgets it might touch go away. I still need to check how JobRunner behaves when the dialog closes mid-check. The stop_token is ignored here because curl has its own time limit. A close during a check may therefore wait up to that limit unless the JobRunner detaches. That's worth a look in JobRunner.

Edge cases to watch. If IniURL is absent, the address is an empty string, and ReleaseFeed::check has to turn that into a sensible outcome rather than crash. The old Qt path treated a too-large probe as "answered". I should confirm ReleaseFeed does the same, so the window doesn't start reporting NoNetwork where it used to go on. Also, reject fades the window out: a result posted during the fade will call whatIsNewVersionDiff on a dialog that is leaving, and that should be harmless.

Tests should pin down a few things. The dialog gets the same ReleaseOutcome kind that ReleaseFeed::check returns for a given feed address: no network, up to date, and newer release. whatIsNewVersionDiff should run on the GUI thread. Closing the dialog while a check is in flight should neither crash nor deliver a result to a destroyed window. A feed address passed to the constructor should be used as-is, with no fallback to MakerLinks.